The file list decides which files can be opened from its own hard-coded list of extensions: .plm, .ora, .png, .jpg, .jpeg, .bmp, .tga. The document code also knows which kinds it can load and save, so adding a kind means editing both. The two lists can drift apart, and the list could then offer files that cannot be loaded or hide ones that can. The file list should follow the document code's list of kinds.

Today platform_openable_extension keeps a static array of seven extensions. It compares each one, ignoring case, against the end of the name. It returns the matched length only when the name is longer than the extension, so a bare ".png" does not count. The GUI's save path is moving onto a shared table of document kinds that holds extensions, MIME type and save function, so this copy is the odd one out. I will ask the kinds table for the matched extension length with document_kind_extension(name, NULL) and keep the rule that a name made only of an extension is not listed.

The guard becomes n < strlen(name). When nothing matches, n is presumably 0, which is below the length of any non-empty name, so the function still returns 0. I still need to check that the kinds lookup ignores case the way strcasecmp did. I also need to check that it covers every extension the old array had, including .jpeg next to .jpg. A test should pin down the following. "a.PNG" gives 4. "x.jpeg" gives 5. ".ora" alone gives 0. "notes.txt" gives 0. A null name gives 0.